The window program checks its --sourceN-host options against a private copy of the "host or host:port" rule. The comment there says it is meant to take the same forms as qelvora-ask. Two separate copies of one rule can drift apart, and a host one program accepts could then be rejected by the other. The check should live in one place that both command lines use, so the accepted forms stay identical.

Right now handledCommandLine walks hostOptions. For each option that is set, it converts the value with toLocal8Bit and passes it to a file-local isHost. That function rejects an empty string, control characters, DEL, '/', '?', '#', '@' and '\\'. It requires a closing bracket when the value starts with '['. It treats a colon before the last ']' as part of the address, and it rejects a leading colon. It rejects bare IPv6 with more than one colon unless the value is bracketed. It accepts a port only if that port is one to five digits with a value from 1 to 65535. The comment ties this to qelvora-ask's forms, but nothing makes that true.

I'm moving the function, unchanged, into namespace qelvora next to Hosts and hosts() in the shared header, and adding <string_view> there. This file then calls qelvora::isHost, and the error message and exit code 2 stay as they are. The shared header is the natural home because the hosts the check feeds already live there. The new comment there says this is what --time-host and the like accept. qelvora-ask probably has its own copy too, and it still needs a look so that it drops that copy and calls the shared one.

A shared test should pin the boundaries: "[::1]:8750" passes, bare "::1" fails, and "host:" and "host:0" fail. "host:65535" passes, "host:65536" and a six-digit port fail, "[::1" fails, and anything containing '@' or '/' fails.